Error reports from imports and saves share a single message slot. A new save silently wipes it, and a later failure overwrites an earlier one. Problems should instead be kept as notices that stay until the user dismisses them, so no report is lost before anyone reads it.

Today `DocumentViewModel` keeps one optional `saveErrorMessage`. Import failures and save failures both write into it, and `saveAll` clears it when a save starts. In the hostile-import test, `failedNames` reads the import's report out of that message, and the later `saveErrorMessage() == std::nullopt` check only passes because the save wiped the import report. Once messages become notices that persist until dismissed, that check would wrongly see the import notice. So before saving with fresh helpers, the test has to dismiss the notices explicitly. After that, it should still pin down that the save adds no new notice and that "After" really reaches the file.

The test should read the combined notice text through a helper, probably shared test support, that returns nullopt when there are no notices. That keeps the paragraph parsing in `failedNames` working unchanged, as long as the text keeps its paragraph layout, which still needs a look. The same helper has to be adopted across the fault, saving and lossless-save tests. Alongside this, `updateField` becomes `editField` at every call site. Tests that relied on a save clearing an old message lose that expectation.